The shell's headers and the generic host services (guarded entry, host access, translation, menus) sit together in the shell directory. That directory also reaches into each proofing module by name. Shared services depend on plug-in specifics, and adding or reordering a module means editing several places. I want the generic layer separated from the plug-in shell, and modules handled uniformly in one fixed forwarding order, with behaviour unchanged.

Right now the entry file holds StatusOfCurrentException, which maps a caught BlockError to its error number and anything else to kBlockErrorNoMemory. The entry header carries GuardedEntry. WirselXT's constructor takes no arguments, sets the product name and creator, and becomes gShell. WirselXT then forwards install, command and language notifications by calling gHyphXT, gDictXT and gTypoXT one after another. It also keeps its own hyphenation hook pointer and callbacks. I am moving the guard and the other generic pieces into a services directory, which probably gets its own guard header. The entry file therefore stops defining the exception status and includes the services headers instead. The shell base can no longer name the entry functions, so WirselXT receives them as ShellEntries (startup, shutdown, generic). The entry file also exposes Modules(), returning the three modules in hyphenation, spelling, typography order, so WirselXT can loop rather than name each global.

The per-module Notify forwarding goes away. WirselXT only retitles menu items on a language change, and the test's expected call sequence drops the three notify entries. The tests must construct WirselXT with the entries, and they should still pin the fixed module order. The detailed menu-state table test gives way to host golden files plus a test that titles stay put when no text is targeted.